When `snapscan audit` runs without explicit snapshots, it reconstructs what the last job compared by taking that job's snapshot and the newest older one. That guess is wrong whenever a job failed in between, because the real base is the last fully delivered job, not the nearest snapshot. The audit can therefore prove the wrong pair. The per-client job state should record, when a job ends, which base and current snapshot each incremental share was compared between. States written before this was recorded must still load as valid, and a malformed record must be rejected like other bad state.

Today the state store's Save writes a fixed JSON record: the client and subclient ids, lastIssuedJobId, baseJobId, the start and finish timestamps, lastStatus, and baseDeliveredAt. Load reads the same fields. It treats the later "extras" as optional, but when one of them is present it must be well formed: extrasOk goes false on a bad value, and then the whole state is reset to ContentState() and refused. ContentState now carries comparedJobId and a vector of ComparedShare (share, baseSnapshot, currentSnapshot). RunChainedJob clears them when a job starts and fills them from the summary when it ends. The store has to persist them, or the audit cannot stop guessing through NewestOlderPair.

I add an optional "compared" object holding a non-negative integer "jobId" and a "shares" array. Each element is an object with the string fields "share", "base" and "current". I follow the existing extras pattern: an absent key leaves the defaults, so older files stay whole, and any shape error sets extrasOk false and the state is refused. I use a small lambda to check each string field, which keeps the per-entry checks short, and the loop stops at the first bad entry. I considered storing the shares at the top level without the job id, but the job id is what lets the audit check that the record belongs to the last job and not to an earlier one. A state saved while a later job runs has comparedJobId 0.

On save I write "compared" only when comparedJobId is nonzero. A running job's state therefore looks like a pre-feature state, which matches the header comment ("none … while a later job runs"). A finished job with no incremental shares still writes the object with an empty array, and that array means "compared nothing" rather than "unknown". The record changes from const to mutable so the key can be added. Share paths that are not valid UTF-8 are filtered out before saving, since the JSON dump would throw on them.

Tests should round-trip a state with several shares and one with an empty share list. They should check that a file without "compared" loads with comparedJobId 0. They should also check that each malformed form fails the load and resets the state: a negative or non-integer jobId, a missing or non-array "shares", a non-object entry, and a missing or non-string field. A running state should save with no "compared" key.